Some token and form answers from Facebook, Flickr, Twitter and YouTube are being rejected as unparseable even though their bodies are fine. The cause is that these services label form answers as text/html, and the check for HTML error pages trusts that header. Only bodies that really are HTML pages, or are not valid UTF-8, should be refused. Until this is fixed, logins and token exchanges fail for no good reason.

Right now `looksLikeHtml` returns true as soon as the response's Content-Type holds "text/html". It only looks at the body if that header is missing or says something else. In the body it skips leading whitespace, takes up to 64 bytes, and checks whether they start with "<!doctype html" or "<html", ignoring case. `unreadableText` combines that result with the UTF-8 check. The header branch is the problem: these services send form-encoded token answers such as "oauth_token=…" under text/html, so perfectly good bodies get refused. I could keep the header test and carve out exceptions for form answers. But the body's opening already tells a real HTML page apart from JSON, XML or form data, and the header adds nothing except false positives. So I'm dropping the header test completely and letting both helpers take only the body. The `NVHttpRequest` forward declaration in the header can then go, and the comment should say why the Content-Type is deliberately ignored.

Because the signatures change, every caller has to change too: the Facebook parse paths and `requestDidReceiveRawData`, plus the Flickr, Twitter and YouTube sessions. Where a `parseAnswer` no longer uses `request`, I'll leave the parameter unnamed. Where it still uses it, as in Twitter's status check and upload fallback, I'll keep the name. Tests should cover these cases: a form body is accepted whatever the header says; a body starting with "<!DOCTYPE html" or with whitespace and then "<html" is refused; an empty or all-whitespace body is not counted as HTML; invalid UTF-8 is still refused.